Importing media copies the file into the library without flushing it to the disk, so a power cut right after an import can leave the index naming a copy whose bytes never reached the disk. Imported copies should be durable once the import finishes.

Today copyMedia writes to a ".part" file and renames it into place. It leaves the data to the system's write-back, and only the small index is flushed. So the index can name a copy that is still only in the page cache. This file already has syncHandle and syncDirectoryOf, which flush a file handle and the folder entry. But they sit inside the anonymous namespace, so the import code cannot call them. I am moving them out of it and declaring them in the header, with comments describing the fsync and the best-effort folder flush. The copy path can then flush the partial file before the rename and the folder after it. Only lastSystemError stays internal. I am also dropping the local comment on syncDirectoryOf, since the header now says the same.

Writing a second fsync helper in the media code would duplicate the platform branches, so exposing the existing ones is simpler. The POSIX branch needs an fdatasync on the descriptor before close, and the Qt branch needs syncHandle after flush. Failing the flush should abort the import and remove the partial file. The folder flush stays best effort, because some file systems refuse it. Tests should check that an import still produces the target and leaves no ".part" file behind. The benchmark should compare the import against dd with conv=fsync rather than cp followed by sync, since that is the fair anchor now.